Each boolean property of a map location currently has its own setter and getter: SetDome, SetLocked, SetUnique, SetQuest, SetProtected, SetHasTpk and SetExportMark. The document layer has a matching per-flag setter for each. Some names are unclear. "Tpk" and "kupol" are transliterated shorthand that readers outside the team cannot decode. I want one uniform way to read and write these location flags, and clear English names for the clan teleport and the dome, including in the autopilot weights, the view switches and the marker colours. The tests should read plainly, and adding a flag should not mean writing yet another pair of methods.

Today a Location exposes a separate setter for every yes/no property, each with its own getter (Dome(), Locked(), HasTpk() and so on). MapDocument mirrors this with SetDome, SetLocked, SetHasTpk and the rest, each recording an undo step. The fuzz-style document test has a switch that toggles each flag through its own named pair. The autopilot cost tests set up locations with SetHasTpk, SetDome and SetLocked, and they tune AutopilotWeights fields named kupol and tpk. That is seven near-identical accessor pairs on two classes. Two of the names, "tpk" and "kupol", are opaque outside the original team.

I am replacing the per-flag accessors with an enumeration, LocationFlag, and a single pair on Location: Set(flag, value) and Has(flag). MapDocument gets a single SetFlag(location, flag, value). An alternative would be to keep the named methods and only rename the obscure ones. That would still leave seven pairs in each class to keep in step, and every new flag would mean more boilerplate. A flag enum fits better, because the document and the tests already treat these properties identically. The enumerators are Dome, Locked, Unique, Quest, Protected, ClanTeleport and ExportMark.

The renames follow from this. AutopilotWeights::kupol becomes dome and tpk becomes clanTeleport. The view switch SetKupol becomes SetDomes. The renderer's marker colour kTpkSign becomes kClanTeleportSign. In the cost tests, the case struct's tpk member becomes clanTeleport, so the test table reads the same way as the weights. All callers need updating. That includes the map-file writer tests, the example map builder, the renderer tests with their `using orvelle::LocationFlag`, and the document tests. Production code that reads these flags, such as the cost function, the renderer and the file writer, probably needs the same treatment; I still need to look at each. A settings file that names the weights by their old keys might also be affected. I need to check whether the serialised key names are tied to the field names.

One edge case matters in the document layer. SetFlag must keep the behaviour that setting a flag to its current value records nothing; EqualValuesRecordNothing covers this with Dome set to false. The undo label must still name the kind of edit, "купол [12/-40]" for the dome, so SetFlag has to map each flag to its own label rather than a generic one. An edit after a group or after typing must still form its own step. The step counts in those tests stay the same.

The tests need no new assertions, only the new calls. LocationCost must still give the same cost per case and -1 for a null location. It must still saturate with huge weights after Dome and Locked are cleared. ZoneEntryCosts must still agree with LocationCostGrid for random flag mixes under the default, zero, negative and huge weights. PathSummary, the renderer tints and the corner markers keep their expected values. That pins down that the refactor changes names, not behaviour.